When a plain shape's geometry is written back, its XOFFSET and YOFFSET come from whatever the property panel's offset fields hold at that moment, not from the shape itself. If those fields are stale or belong to another selection, the wrong offsets end up in the skin. The offsets written should always be the ones the shape's own offset record holds, whatever the panel shows.

Today WriteShapeGeometry, on the plain-shape path, writes the bounds and then reads state.panel.xOffSetProp and yOffSetProp. It writes each one as XOFFSET or YOFFSET if it is non-empty. That ties the output to UI state. ShowShapeProperties fills those fields from the offset companion, but it runs only after the write, so the panel can lag behind the shape being written. Worse, the Y value lives in the record's displayName, a field that is also used for the shape title and the text-enable marker. That overloading makes the data hard to trust. I will read the shape's kOffsetSuffix companion directly: its text() for X and a dedicated recordY for Y. Each is written only when it is non-empty. A shape with no offset record then writes no offsets at all, where before it would have taken whatever the panel held.

The displayName split reaches other places too. The shape title becomes title, both here and in the caption. MenuOrigin and ShowShapeProperties need to read recordY. ShowTextEnable gets its own state field. The panel fields are also getting clearer names. The test should fill the panel with unrelated values such as 91 and 92, put real offsets in the record, and check that the markup holds the record's offsets. With an empty record, it should check that no XOFFSET or YOFFSET is written.